The page interpreter's post-passes, the right-to-left pass and the rotation decision, can only be run from inside the class. Tests and other callers need to run them directly on an interpreted page, in the same order finish() uses, and get the visual-order result back.

Right now rtl_pass and decide_rotation are private members declared next to emit and count_rotation. rtl_pass reports whether the page is in visual order through a bool& out-parameter. Because they are private, nothing outside PageInterpreter can run them alone. The only way to exercise them is through finish(), which makes it hard to pin down the RTL reordering or the rotation turn on their own. I'll move both declarations into the public section beside catch_up. I'll also make rtl_pass return the visual-order flag instead of writing through a reference, since an out-parameter is awkward for outside callers.

The comment will say finish() runs them in this order, RTL first and then rotation. That ordering probably matters because rotation works on the reordered items. The definition of rtl_pass and its call site in finish() have to change to the returned bool. Any other callers still need a look. Tests should check that calling rtl_pass then decide_rotation gives the same result as finish(), and that the returned flag is right for both a visual-order page and a logical-order RTL page.